The usage history is saved again and again, about every minute while traffic flows. Each save builds a fresh JSON writer, and that writer takes fresh memory for the text it puts together. On every save that memory is mapped and faulted in again, only to be thrown away at the end. I want the memory to carry over from one save to the next so that repeated saves reuse it. No text from an earlier save may ever leak into a later file. The tests should prove that carrying the memory over leaves the output unchanged.

Today the piece-writing `JsonWriter` constructor calls `grow(pieceBytes + pieceBytes / 4)` into a buffer of its own. The buffer dies with the writer, so every save pays again for pages it just gave back. The encoder also writes in pieces of 256 KiB, so each save allocates and touches a buffer of over a quarter megabyte. The fix is to keep the buffer outside the writer. I'll add a small holder with `bytes` and `capacity`, and pass an optional pointer to it. The writer adopts those bytes in its constructor, then grows them if the holder is empty or too small. Its destructor hands the buffer and its size back to the holder. That gives one more owner of the buffer, so I'm deleting copying to stop a second writer from handing the memory back twice.

I could instead make the writer itself long-lived and reset it between saves. But the sink and the `historyEnd` hook differ per save, and the encoder builds its writer locally. Lending it memory keeps every other call site as it is, and the writer's only new duty is to take the bytes and give them back. The persistence object holds the memory as `writerMemory_` and passes it through `encodeHistory` to `encodeTelemetryHistory`. That function takes the pointer with a default of nullptr, so other callers go on as before. Since this memory now stays resident between saves, I'm cutting `kPieceBytes` to 64 KiB, so what stays resident is about that much.

The risky part is reuse. A second writer starts on bytes that still hold the first text, so its write position has to begin at zero whatever the buffer holds. I should confirm that `grow` never shrinks a larger adopted buffer and never copies stale content forward as if it were live. Also, a record longer than a piece makes the buffer grow past `pieceBytes`. The grown capacity must travel back with the bytes, or the next writer would believe the buffer is smaller, or larger, than it is.

In the tests, I'll split the existing piece test into two helpers. `writeRecords` builds the pieces and the expected text, and `joined` checks that each piece ends with '}' and joins them. Then a new test first writes three labels of 300 'x' characters through 64-byte pieces. It checks the whole text and that the memory now holds more than 300 bytes. Next it writes forty short labels through the same memory. It asserts that there are more than five pieces, that they join exactly to the expected text with nothing left over from before, and that the buffer pointer has not changed.